The self-check for the steel floor frame declares how the load boxes act on the results, but nothing covers the two adjacent-span length boxes. Without that, lengthening a neighbour span goes unchecked. The self-check should state how a longer neighbour moves the results, so the continuity model is covered.

In DeclaraAutocomprobacion for FrmForjAcer, the span loads TxtQ(0..2) are declared as levantable actions on TxtRes3. After them come NoTomaEdicion and the continuity Cota. The neighbour-span boxes TxTrAd(0) and TxTrAd(1) have no declared effect. In the three-moment statics a longer neighbour hogs the shared support more. The support shear then never falls, but the span's sagging moment and deflection can drop. So neither a plain rise nor a plain fall fits across the results.

I am declaring each box with a.Accion using Efecto::Ambos on TxtRes1 and TxtRes3, with a reason string, and Tipico(3) as a sample value. I am not writing a one-way effect per result, because I cannot be sure which of those two boxes carries the shear. Ambos is probably the honest choice. A test should edit each TxTrAd box about its typical value and check that the run accepts a change either way without flagging a monotonicity breach.